The comments on the ASF GUID table justify keeping its three unreachable rows only by saying they match what the specification prints. That gives no practical reason, so someone could later "fix" or drop those rows and quietly change what look-ups return. The comments should describe the table plainly and say why those rows stay.

Right now the header comment calls AsfGuidTable "the 62 GUIDs of the ASF specification, in its order". It notes that three rows can never be found. ASF_Compatibility_Object repeats the ASF_Header_Object text, so row 0 comes first. ASF_Reserved_1 and the network-devices DRM row are lower case, while formatGuid writes upper case. The only reason it gives for keeping them is "as the specification prints them". The row comment in the table source says "the specification prints the Header Object's GUID here; row 0 wins". This is a comment-only change. kGuidCount, the table contents and GuidEntry stay the same.

The real reason to keep the rows is behavioural. If someone upper-cased the two lower-case texts, formatGuid output would start matching them and the look-up would return new names for those GUIDs. Deleting or reordering rows would move the table away from the published list. So I am rewording the comments to call the table the standard ASF GUIDs in their customary order. I am also stating that the rows stay so the table remains the published one and look-ups of those texts keep answering what they always did. The Compatibility row comment needs the same wording, saying the look-up finds row 0 first. No test needs to change. Any existing check that the header GUID text resolves to ASF_Header_Object is probably worth keeping.